Listing or extracting from an LZH archive collects every member into memory first, so an archive with a huge number of members makes memory grow without bound. Members should be handled as they are read, and memory should stay bounded whatever the member count.

At present readMembers opens the archive, loops over archive.next(), and appends every entry where isMember() is true to a QList, which it returns whole. Callers then build the full listing text from that list, or search it by name. The list grows with the archive, and so does the listing, even though the caller's buffer will cut most of it. I am turning this into forEachMember, which hands each member to a callback and keeps nothing itself. At the end of the archive it returns an empty Status. On a read error it returns fail(...), and any members seen before the error have already been visited.

Returning a capped list would be the other obvious option, but that would drop members silently. The callback lets the listing code keep full totals while storing only a bounded amount of text. The callers have to change as well. List moves to an incremental, size-limited writer. Extract records the earliest matching target split while the members stream past. The fuzzer has to stop relying on a list. Tests should pin down that members arrive in archive order and that folders and links are skipped. They should also check that an error after some members still reports failure, and that extract picks the earliest split whose remainder names a member.